On the CDU's METAR page, a report longer than the page fits cannot be read to the end. The previous/next page keys do nothing there; they only work on the target list. Long METARs should page with those keys, the page number showing in the title.

Today previousPage and nextPage in TWRCDUAPPM return at once unless m_fmcState is TargetList. On the METAR page the keys are dead, and any rows past the first page stay out of reach. The page keys already call into TWRCDUAPPM, so I can branch on state. For TargetList I keep stepping m_targetList and calling refreshTargetList. For Metar I step m_metarPage and redraw through showMETAR, the same way that page is first drawn. The paging state itself belongs in the METAR page object: an m_page counter, and a showReport that slices the text into rows and puts the page number in the title.

previousPage floors at zero. nextPage only increments, so showReport probably has to clamp to the last page. Setting new text should probably reset m_page. A test should check both clamps, that a fresh report starts at page one, and that the keys still do nothing in other states.